The DirectSound device hands out the per-channel block buffers it makes in open through raw pointers and frees them by hand. That matches the manual memory handling across the device layer. Each buffer should have a clear owner that frees it, so that none can leak or be freed twice and teardown stays easy to reason about.

Today outputStore_ and inputStore_ are fixed arrays of raw float pointers. In open, each channel up to outputChannels_ and inputChannels_ gets a new (std::nothrow) array of kMaxBlockFrames zeroed floats. freeChannelBuffers walks both arrays with delete[] and nulls each entry. In start, blockOutputs_ and blockInputs_ copy the pointers for the active channels. Correctness therefore depends on every path going through freeChannelBuffers. The same manual pattern is being replaced across the ASIO host, MME, the engine and the manager, so DirectSound should follow the same pattern.

I make each slot a std::unique_ptr<float[]> and keep kMaxOutputChannels and kMaxInputChannels as the array bounds. blockOutputs_ and blockInputs_ stay raw, non-owning views because the block wants plain float pointers, so start copies .get(). open uses reset with the nothrow allocation, so the null check that sets ok still works. freeChannelBuffers becomes reset per slot. A test should run open, start, close and open again, and should also cover an allocation failure partway through. In both cases nothing may leak and no pointer in the block may dangle.